When an event rule fails, the desktop window and the web page each run their own try/catch to stop the step timer and report the error. The two copies can drift apart, and neither is tested against the recording window the trip rules use. I want one shared behaviour that both front ends use: a failing rule stops the steps and is reported exactly once with its own message. That should hold even when stopping the steps fails too. It should be checked in core.

At the moment `LodarixWindow::handleEvent` catches the exception and calls `reportError`. That finds the step timer by name with `qobject_cast`, stops it if found, and then passes the error to `errorHandler_`. `PageWindow::handleEvent` does the same job by calling `setTimerEnabled` on `controls_` and then `runTimeError`. Both stop the timer by going around the window operations that the trip controller works through. So the order "stop, then report" can't be checked with `RecordingWindow`, and the two copies are maintained separately. I'll move the guard into core/lift as `runGuarded`. It takes the window operations, the rule and a report callback, stops the steps with `setStepsRunning(false)`, hands the exception to the callback, and returns whether the rule succeeded. Each front end then only supplies its own reporting. `reportError` goes away, and the header comment on `handleEvent` needs updating to match.

The tricky case is `setStepsRunning` itself throwing while the guard is already handling a failure. The rule's error must still be the one reported, and it must be reported only once, not swapped for the timer error. The test should pin down several things. A successful rule returns true, records no steps and reports nothing. A throwing rule returns false, records exactly "stop steps" and reports its message once. A window whose `setStepsRunning` throws still reports only "first", for two reports in total across the test.